If someone stops a Wayland screen recording while the desktop's screen-share dialog is still open, or before the first picture arrives, the start is reported as a failure. Usually it says the desktop refused to share the screen. That is misleading: the person stopped it themselves. A stop during the first-picture wait, and a stop that only interrupts the portal, should count as a normal stop. A stop that leaves the dialog unanswered should be reported as its own, accurate outcome. Separately, the check that the portal shared the chosen monitor should know about every connected monitor, so that it does not accept a stream from the wrong monitor.

Today `startCapture` calls `portal_.open(monitor_, tokenFolder, why)`. If that fails, it sets `failure_` to `shareRefused` unconditionally. Interruption only decides whether anything is printed. `failure_` is a plain `RecordingProblem`, and `startFailure()` always returns one, so the recorder has no way to learn "nothing went wrong, we were just stopped". `interrupt()` also cancels the portal before it marks `interrupted_`. The start that the cancel wakes can therefore read `isInterrupted()` as false and log or report a refusal.

I'll make `startFailure()` (and the interface) return an optional, empty when an interrupt ended the start and nothing else failed. I'll also swap the order in `interrupt()` so the flag is set before `portal_.cancel()`. On an open failure, I first ask the portal whether the dialog was simply never answered and report that as its own problem. Otherwise I report a refusal only if we weren't interrupted, and I clear `failure_` if we were. The first-picture path gets the same reset when interrupted. In the non-interrupted case it keeps the default `noPicture`. Making the result optional fits better than inventing a "stopped" problem value, because a stop is not a problem at all. The recorder probably needs to handle an empty result; it should keep its own copy and fall back where it must.

For the monitor check, I'll collect every display frame from `X11ContentProvider` and pass them to `open` alongside `monitor_`. The portal can then tell whether the stream's position and size fit only the chosen monitor, allowing for scaling. If the X11 query returns nothing, I fall back to a one-element list holding `monitor_`. Tests should cover three cases. First, interrupting during `open` yields either the unanswered problem or an empty result, never `shareRefused`. Second, interrupting during the picture wait yields an empty result. Third, a real refusal without a stop still reports `shareRefused`.